The reader can only put a page on screen once all of its HTML is ready, so a large or slowly produced page keeps the reader waiting for the whole of it. The page should start loading from its first piece, with later pieces added as they come, and be counted as shown only once the last one is in. Pieces from an outdated request must be dropped. If the web engine is replaced midway, the page must still come out whole.

Today the request loader takes a page's HTML as a single string through showHtml, writes it into the engine and closes the document. I want showHtml to accept a first piece that is marked as not yet complete, probably through its third argument, and to pass later pieces to the same request, keyed by the serial from requestSerial. The document should stay open (no document.close) until the piece marked as last arrives. Until then loadState stays Loading and the shown signal must not fire. Because the engine has answered everything it was given, nothing is owed, so the watchdog must not start and the waiting signal must stay silent while the rest is being produced.

Several edge cases need a rule. A piece carrying an older serial belongs to a request that has been superseded, so it is dropped without any engine call. Once the last piece is in, further pieces for that serial are ignored. The trickiest case is the engine being replaced between pieces. The loader has to keep every piece received so far, replay them into the new engine once it finishes loading, and then carry on with what follows. So the pieces must be stored per request, not just forwarded.

The test should show HTML in two parts, with Cyrillic text to check that encoding survives. It should pin down one begun, no waiting, Loading state and no close after the first part. It should check that a stale serial produces no calls, that after a replacement nothing is shown until the final part, and that the scripts run include both parts and the close but never the stale or surplus text.